Ending a job's process tree is not exact. Descendants found in /proc are signalled later by bare pid, so one that ends in between and has its pid handed to an unrelated process gets that process killed instead. Every process found in /proc should be hit only if it is still the process the walk found, the same way the environment-marker sweep already works. The prefix-based marker kill should go away, since nothing should end processes by marker prefix anymore. The process-handle calls should be shared rather than spelled out here as raw syscalls.

Today `kill_process_tree` first walks /proc with `descendants_of`, building a parent-to-children map and collecting every pid below the root. After killing the group and the root, it loops over those pids and calls `::kill(d, SIGKILL)` on each one, skipping pid 1 and our own. The marker sweep, `kill_matching`, is more careful: it opens a pidfd before reading a process's environment and signals through that handle. The descendant loop has no such guard. Between the walk and the signal, a descendant can exit, be reaped by init or a subreaper, and have its pid reused, and the bare `kill` then lands on a stranger.

A pidfd opened after the walk does not settle this alone, because by then the pid may already belong to someone else. What I can check is lineage. So `descendants_of` will return each pid together with the parent it had in the snapshot, and a new `descendant_handles` opens a pidfd for each, then rereads `/proc/<pid>/stat` and keeps the handle only if `parent_from_stat` still gives the same parent. Once the handle is open it names one process for good, so if the parent matches after opening, the handle belongs to the process the walk saw. The handles are collected before any signal, just as the pid list was, because killing a parent reparents its children. The signals then go through `kill_pidfd`.

This tightening has an edge. A real descendant whose parent died between the walk and the open is reparented, fails the check, and is left out. It is probably still caught by the process-group kill or by the marker sweep, which is the fallback for processes that left the tree anyway. Without pidfd support, `open_pidfd` fails and those descendants are no longer signalled here at all, where before they were killed by pid. That is the same stance the marker sweep already takes ("left alone"), so I accept it. The root pid and its group are still signalled by number. That holds only because the caller keeps `pid` unreaped, so I am writing that requirement both in a comment and in the header's description of `kill_process_tree`.

The raw `syscall(SYS_pidfd_open…)` and `SYS_pidfd_send_signal` calls move behind `open_pidfd` and `kill_pidfd` in a shared pidfd header, since the capture code now wants process handles too, to notice a child's exit while its pipes are still held open. The `<sys/syscall.h>` include goes away from this file.

`kill_marked`, the prefix variant, is being dropped. With it gone, the `whole` flag on `kill_matching` and `holds_entry` has no second caller, so the sweep becomes `kill_carrying` and always matches the whole entry. The declaration and doc in the os header go too. Any remaining callers of `kill_marked` still need a look. The jobs test is being reworked so that quit leaves alone what a finished job left running, which is probably where the prefix kill was used.

Tests should pin down that stop and quit still end every descendant of a running job, including a double-forked daemon that carries the marker, and that quit no longer touches what a finished job left behind. The check that a process is gone needs some slack: a process that is exiting or has SIGKILL pending should count as gone, not only one that is a zombie or has vanished. A forced pid-reuse race is hard to reproduce, so the parent check mostly stands on reasoning. A test could at least confirm that a reparented process is skipped by the /proc walk.